TBaseSocket::Connect accepts any int as a port. A value outside 1–65535, such as 65616, wraps around and quietly connects to a different port on the host (80 in that case). Out-of-range ports should fail with the usual connection-failure error, and nothing should get connected.

Connect resolves the host and port into a sockaddr_in. Its port field is only 16 bits, so an int port above 65535 gets truncated: 65616 turns into 80, and the socket reaches a service the caller never asked for. I will reject the port in Connect itself, right after ResolveAddress, whenever it is below 1 or above 65535. In that case it throws EBaseSocketError with cConnectFailed. Callers already handle that error for a refused or timed-out connect, so no new error type is needed. Zero and negative values go through the same check. Port 0 is not a real target, and a negative value would also wrap.

The test should loop over 0, -1, 65536 and 65616. Each call should report "A connection could not be established". Afterwards Disconnect should still return 0, because a handle was created before the throw. 65616 is the key case, since it would otherwise land on port 80.